The overview strip redraws its whole band, including every profile column, on each repaint. On a long recording that means filling on the order of a thousand antialiased columns whenever the playhead moves or the cleaning progress changes, and that costs milliseconds on the GUI thread during playback and processing. The band should be drawn once and reused while only the playhead or the phase changes. It must still come out exactly as a fresh strip would draw it whenever the profile, the shown part, the widget size or the skin changes.

Today `paintEvent` fills the ruler band, then the grey `outside` columns, then the accent `inside` columns, all straight onto the widget. It then draws the zoom shading and the playhead on top. None of the column work depends on the position or the phase, yet it is all redone on every update those trigger. I want to render band and columns into an offscreen image and blit it each paint. The image is rebuilt only when something it is drawn from changes.

I could hook invalidation onto the model's profile and view signals, the resize event and the skin store. That scatters the knowledge of what the picture depends on, and it is easy to miss one. Instead I keep a key holding the widget size, the device pixel ratio, the `outside` and `inside` rectangles from `shapes()`, and the band, grey and accent colours as QRgb. The image is rebuilt when that key differs from the last one drawn. The column rectangles already capture the profile and the visible range. The colours capture the skin, since `SoundLook` and `Palette` resolve through it. Comparing the vectors costs far less than rasterizing them. `shapes()` is still computed every paint because the playhead and zoom overlay need it anyway.

The ratio needs care. When the widget is rendered into a QImage, as a test or a grab does, the target device can carry a different ratio from the widget's own. So I take it from the painter's paint device when there is one, and fall back to `devicePixelRatioF()` otherwise. The image is allocated at size times ratio with that ratio set, and painting uses logical coordinates. The image is reallocated only when its size or ratio no longer matches. Otherwise it is just cleared to transparent and refilled.

I'll expose a build counter, `columnBuilds()`, so the test can see reuse directly. The test feeds a sine-shaped profile and checks first that the strip's render matches a freshly constructed strip pixel for pixel. It then moves the position three times and sets a cleaning phase, and expects no rebuild. Then it applies each of four changes in turn: a new profile, a new shown part, a resize, and a skin switch between green and sky. After each one it expects exactly one rebuild and an image identical to a fresh strip's. At the end it restores the shared skin preference so other tests are unaffected.